After a flush or a reconfiguration (sample rate, speed or filter order), getBins keeps returning the old band levels until run processes the next sample. When no audio is running, the display never clears. The readout should drop to the floor as soon as a flush is requested, including one that a reconfiguration causes. A mode change should still wait for run, because run is what converts the levels.

Today getBins copies readoutMode_ and the published_ levels inside a seqlock loop on readoutSeq_. The loads are relaxed, followed by an acquire fence, and takePending puts a release fence after the odd count. A flush only touches the readout once takePending runs on the audio thread. Between the request and that point, the reader has nothing that tells it a flush is pending, so it shows stale levels. The test I want covers flush, a rate change (including an unsupported one), speed and order. Each should read kPeakFloorDb right after the request with no sample in between. setMode(2) plus a weighting change should leave the bins unchanged.

My plan is to have publishLocked record settings_.flushCount in a new requestedFlush_. takePending would store appliedFlushCount_ in readoutFlush_ next to the mode, inside the odd sequence. getBins reads that value with the levels and, if it differs from requestedFlush_, fills every level with kLevelFloor. Because readoutFlush_ is read first and then requestedFlush_, a mismatch can only mean a flush still on its way, never an old request. I could have had the control thread zero published_ directly. That would race with run's own publishing and break the rule that only run writes the readout. While I'm here I'll switch the fences to acquire loads and release stores, so that any new value implies the count read afterwards has changed. The header comment for getBins needs a line saying a flush shows at once. Instrumented builds can check a single rate to keep the TSan run short.